The µe(T) curve calculation currently returns display text along with its numbers: the graph title and the legend. It also returns the core's path length le only as formatted text. Other code that needs the numbers has to take the strings with them or parse text back. I want this part to give only data, with titles, legends and text formatting handled by the display side. The on-screen result must not change.

Right now `MueTCurvePoints` fills `graphTitle` from `kRelativeTitle` or `kMueTTitle` before any check. After counting rows it builds `legend` from the core type, the material and `PlainNumberText(s)`. `PathLengthText` reads `le` through `GetCoreValue`, where an integer means no core record. It then returns either "" or `le.toText()`. Both put presentation into what should be a calculation interface. The legend and the title depend only on the input and the curve kind, not on the computed points. I could keep the string fields and just add a numeric accessor, but the struct would still mix concerns. So I drop `graphTitle`, `legend` and the two title constants. I move the title and legend building into a separate display header that the tab and the tests include. The path length function returns a `Value`: the stored `le`, or an empty `Value` when there is no record, so "no core" never turns into 0. This header then needs the value header.

The tab's `setUp` calls `toText()` on the result, and `curve` builds the title and legend from the kind and input it already has. The legend must still read "s=0[mm]" when s is empty. Tests should check the legend for every case, including the M6 case with no points, which was unchecked before. They should also check that an unknown core gives an empty value, while the known variants still read "50", "20" and "21".